The compile analysis, the tangent forward sweep and Graph::walk_cone each keep their own hand-written explicit-stack walk over a node's operand cone. The analysis also hand-rolls generation stamps for nodes and symbols, with its own wrap-around handling. On top of that, the call-instance hash (binding, start, count) is copied into two files. The duplication makes the walks drift apart and makes a bug fixed in one easy to miss in the others. I want one shared way to walk a cone and to track visited ids, and a single definition of call-instance equality. Behaviour must not change.

Today analyze_graph walks the cone from the outputs with a local stack. It stamps `b.node_stamp[i] = gen` to mark a node visited and pushes it onto `a.reachable`. For a CallOutput it calls record_call_args, which may push a callee's globals onto that same stack. It skips the operands of a call whose (binding, start, count) triple is already in `calls_walked`. take_analysis_buffers manages `generation`, `node_stamp` and `symbol_stamp` itself. It bumps the generation, refills both stamp arrays with zero at 0xFFFFFFFF, and resizes. position, input_of and order_reachable each compare a stamp against the generation, position and input_of with their own bounds checks. The same pattern of a stack plus a mark-on-entry check lives in forward_sweep and Graph::walk_cone, so I am pulling it into a shared cone-walk helper. That helper takes roots, an operands callback and an enter callback that returns whether to descend, plus an optional leave callback for the sweep.

For the stamps I am replacing the three fields with two epoch-stamped sets, `nodes` and `symbols`. Each has reset(n), contains, insert, insert_new, epoch and advance_epoch_to. Wrap handling then lives in one place. take_analysis_buffers only resets the two sets and grows node_pos and symbol_input. contains has to do its own bounds check. position used to test `i >= node_stamp.size()` explicitly and then fail with fatal_missing_key, so an id past the buffer must still report as missing and must not read out of range.

The walk itself is awkward with callbacks, because the operands callback cannot push globals onto the walker's internal stack. Rather than expose that stack, I collect globals into `pending` and run walk_cone again in rounds until pending is empty. This changes the visit order. That is fine because order_reachable sorts the cone afterwards, and I will say so in a comment. The visited set persists across rounds through `b.nodes`, so nodes are never visited twice. When a repeated call triple is met, returning an empty Operands keeps the old `continue` behaviour. record_call_args still runs for every CallOutput before the duplicate check, as it does now.

For the call-instance hash, the lowering file has its own TripleHash, and this file has TripleHash plus TripleEq. I am putting a shared CallInstanceHash and CallInstanceEq next to CallSiteHash. TripleSet then becomes a thin alias, and the lowering map uses the same pair. The lowering map previously fell back to the default equality on CallSite. Since instance_key zeroes the callee there, the new equality that ignores the callee should give the same grouping. I still need to check that instance_key callers rely only on binding, start and count.

The stamp-based tests need updating. The generation reads become `nodes.epoch()`. The reuse test must still see a nested analysis start at epoch 1 and a reused one at gen + 1. After a failed compile, the next analysis must read gen + 2, so buffers are still given back on failure. The wrap test has to build buffers by hand: insert y into both sets at epoch 1, advance both to 0xFFFFFFFF and recycle. It then checks that the next analysis wraps to epoch 1, sees only x as reachable, and reports kNone for symbol 1. That pins down that a wrap really clears old stamps rather than letting an epoch-1 entry resurface.

Beyond that, Graph::walk_cone and forward_sweep move onto the helper. Graph::walk_cone has to keep its fatal check for an id past the graph by touching node(n) in the enter callback. forward_sweep has to keep differentiating the first root first, so it reverses the roots. It marks a node with kNone on entry and writes the tangent on leave.